The define round-trip benchmark starts and stops its loopback dictd by hand. If startup fails or the port file cannot be read, it either leaves a half-started server behind or carries on with a bogus port. Cleanup only happens on the normal path. I want the benchmark to get a running dictd and a valid port in one step. It should fail cleanly when that is not possible, and the server should always be stopped when the benchmark ends.

Today main makes a QTemporaryDir and calls the local RunFixture helper, which runs the dictd-fixture script with "start" and the directory. It then opens the "port" file in that directory and parses it with toInt. Neither the open nor the parse is checked. A missing or empty file gives port 0, and the benchmark goes on to connect to 127.0.0.1:0. The "stop" call is a separate line near the end of main, so the early return 1 after a failed start never stops anything. Any future early return would leak the server in the same way.

I'd rather not patch each path. I will move start, port reading and stop into an RAII object, DictdFixture, constructed as a const local in main. It exposes Port(), which returns 0 when anything went wrong, so main needs just one check and returns 1 on it. The destructor runs the stop step, so every exit path shuts the server down. That includes the failure path after a partial start, which the destructor should handle. Other benchmarks or tests probably want the same lifecycle, which is another reason to give it its own header rather than keep a per-file helper. QProcess and QTemporaryDir then drop out of this file.

One side effect is that the server now stops after the "reproduce" line is printed rather than before it. That is harmless. To verify, I should run the benchmark normally and confirm no dictd is left afterwards. I should also force the port file to be unreadable and check for exit code 1 with no stray server.